The command-line rate calculation still hands the document's raw texts straight to the engine and reads its numbers back as text. Now that the engine computes on typed input, the command should do the same as the window: run the window's input checks first and refuse, with their messages, when a check fails. It should then compute and lay out the same grid, with every number at full precision. When a calculation ends in a fault, the message should give the failure's reason on a second line, as the window now does, rather than only the general fault text.

Today `runRate` calls `ComputeRate` with the method, the request's texts, the document's fits, the lists and default `PhysicalConstants`. One call does the reading of texts, the computation and the grid. After that, the function builds `headers` from the row-1 cells. On a stop or a fault, `runRateCommand` throws `Refused{refusedRun(file, notices, fault)}`. That produces only the general "ended in a fault" or "was refused" wording. The failure's reason, which the result can now carry in `result.failure`, is dropped. The window already prints it through `withReason(kGeneralFault, ...)`, so the command line has fallen behind.

I want the command to follow the engine's typed path in three steps. First, turn the document into a typed input, with the window's checks. Then run `ComputeRates` on it. Last, use `RateCells` to lay the typed result out as the grid. That way the columns, the headers and the full-precision numbers come from a single source. To build the input, I add a small helper next to `RateRequestFor` in the document reader. It forwards to `RateInputOf` with the document's fits and default constants. I could call `RateInputOf` directly from the command file. Keeping the document-to-input step beside `RateRequestFor` keeps the reading of documents in one place. If the helper returns nothing, I mark the result `stopped` and move the refusals into `notices`. The existing caller then adds them and throws, and `refusedRun` reports "was refused" as before. The early return leaves `headers` empty. That is harmless, because the caller throws before using them.

For the fault case I need a variant of `refusedRun`. A fault should read "The calculation of FILE ended in a fault:", followed by the general message with the reason, then the notices on their own lines. When `fault` is false, the variant defers to `refusedRun` unchanged. The reason may be missing, so I use `failure.value_or(Failure{})`, as the window does. Both throw sites need this: the single run and the loop over runs.

One more thing breaks with this move. The fits no longer keep a precomputed `text`: the document reader and the window stop filling it. So the "S-factor" detail line has to format the chosen fit itself, with `SFactorFitText(coef, logS)`. I look the fit up once, not twice. Index 0 still reads "linear interpolation of the data". An index with no fit still reads "fit N". The formula output also changes: the fit routine no longer writes the formula box, so whatever prints the rate formula probably needs a look to be sure it builds its text from the coefficients.

Tests should cover four things. A document whose text fails a check should give "was refused" with the check's message, and no computation should run. A forced fault should give the fault sentence with the reason on the line after the general message, then the notices. The S-factor detail should match the fit's formatted text. The grid's numbers should match the typed result at full precision, not a rounded text.